The Print Setup command in the main window opens a printer dialog, but the printer picked there has no effect on the printer the certificates are printed on. The dialog also does not open on the printer the program is currently using. The wanted behaviour is this. Choosing a printer in Print Setup makes it the certificates' printer. Cancelling keeps whatever printer was set before. The next time the dialog opens, it starts on that printer. Tests need to be able to drive this choice.

Today TfrmMain::PrintSetup1Click does one of two things. If the setup provides a PrinterSetup callback, it calls it, and the callback takes and returns nothing. Otherwise it runs a QPrintDialog on the shared ProgramPrinter() object, and the result is discarded. So the main rig's test hook can only count how many times it is opened. It has no way to say which printer was chosen, or that the user cancelled. The program's printer is never stored by name.

I will change the TMainSetup::PrinterSetup seam to take the current printer name and return a std::optional<QString>, where nothing means cancelled. PrintSetup1Click will then call SetProgramPrinterName only when a printer was chosen. The fallback dialog gets the same handling: it seeds a local QPrinter from ProgramPrinterName() when that name is not empty, and reads printerName() back only on Accepted. Passing the name in and out, instead of having the dialog mutate a shared printer object, lets the callback path and the dialog path behave identically. It also keeps a cancel from changing anything.

In the main rig, the callback must count setups, record the name it was opened on in PrinterSetupOpenedOn, and return a configurable PrinterChoice. The old check that expected a click to bump PrinterSetups moves into a dedicated test. That test starts from an empty name, cancels, chooses "Bay printer", then cancels again. It checks that the name sticks after the second cancel, that the dialog opened on empty, empty and then "Bay printer", and that there were three setups. It resets the name afterwards. Separately, the rig now copies the gas setup ini beside the program, as installed.